The constant pool (64-bit values read PC-relative, each value written once after the code) and the always-inline macro for instruction forms live only in the x86-64 encoder. An A64 encoder is coming and needs the same pool, the same deduplication and the same inlining, so these should be shared by every target's assembler instead of copied.

Today the x86-64 assembler header keeps its own TPoolEntry struct, an FPool vector in first-use order, and an FPoolIndex unordered_map that is built once the pool grows past a short, linearly searched prefix. Constant() and WritePool() in the x86 source work directly on these. The header also defines QUILL_ALWAYS_INLINE just before its inline instruction forms. None of this is specific to x86: an A64 encoder loads literals PC-relative too, and defines its forms inline for the same reason.

I am moving the pool into the shared assembler base. The base gets a protected PoolConstant that returns a label, PoolEmpty, and WritePoolConstants, which takes a printf format so each target keeps its own listing text. Each encoder still aligns the pool itself. The macro moves into the base header. This header then drops its pool members and its <unordered_map> include. A test should check that a repeated value returns the same label both below and above the 16-entry threshold, and that the listing text stays the same.